When a pooled MySQL connection is handed back out, resetting the session with COM_RESET_CONNECTION is a full blocking round trip. The connection waits for the server's answer before it reselects the database and reapplies the character set. That wait is paid on every reuse. The reset should go out without waiting, with its answer read only when the connection is actually used next. An error in that late answer must still be caught and must make the connection invalid, not be silently lost.

Today ResetSession calls TMySqlSession::ResetConnection, which sends the command and reads the OK reply right away, then fixes up the database and SET NAMES. I want the session to send COM_RESET_CONNECTION with the no-wait flag of SimpleCommand and count the answers still unread. The rest of the reset work moves into a finishing step on the connection, which the pool's CompleteReuse and CheckIsValid can call. The session also needs to be correct on its own. So WriteCommand first drains any outstanding replies before its out-of-sync checks. That way the next command cannot misread the reset's OK as its own result, and it does not matter whether the caller remembered to finish the reset.

A counter fits better than a bool because nothing stops more than one no-wait command from being queued. Each of these answers is one packet, OK or error, so draining is simply Receive followed by ApplyOkReply per reply. If one fails, the session state is unknown: some replies may be read and the transport may be broken. So I drop the connection and rethrow rather than try to resync.

The counter must go back to zero wherever the connection starts fresh or is torn down: in Connect, in DropConnection, and in Close, where COM_QUIT needs no prior read. On the connection side, Disconnect clears the pending-reset flag.

Tests should pin down three things. A reset followed by a query returns the query's result. An error answer to the reset raises on the next command and leaves the connection closed. Closing with a reply unread does not block.